The main window and its tests reach the configuration image, the serial port, the radio and the radio-info objects through process-wide globals such as g_EEPROM and g_SerialPort. Because of this, a test cannot tell which state it is checking. State can also leak from one test to the next, and two windows cannot have separate state. I want the main window to be given the state it works on when it is built. Tests should then make their own instance and check the image and the port through it. What the window does must not change.

Right now this test builds a TfrmMain from its parameter vector alone. Its assertions read global objects: g_SerialPort->IsOpen() inside the fake tool runner, and g_EEPROM->ReadWord for the radio type code at RadioTypeCodeAddr and for the in-use bit of channel record 0. The test depends on the window having filled in those globals as a side effect of being built. Nothing in the fixture says who owns them or when they are reset.

The main window now takes a Workspace, declared in shell/Workspace.h, ahead of its parameters. The workspace exposes Image(), Port(), Radio(), ConfigRadio(), ConnectedRadio() and AppLayer(). I keep the change small here. The fixture gets a Workspace member, Make() passes it to the constructor, and each global read becomes the matching accessor: the port check becomes workspace_.Port()->IsOpen() and the image reads become workspace_.Image()->ReadWord. The include changes from Globals.h to Workspace.h. I considered keeping the globals as thin aliases to a single default workspace. I am not doing that, because the sharing between tests would stay hidden.

One detail matters. The lambda given to the runner captures this and reads workspace_.Port() while a tool runs. The member therefore has to outlive every window the fixture creates. Each test closes its window before it ends, and the window is held in a unique_ptr local to the test, so the fixture member is still alive at that point. The other window and service test fixtures need the same treatment, with TfrmMain window(workspace_, {}). The main window test also reads LinkSpeed through Session() now, so I need to check that such renames still compile wherever they are used.

The assertions should stay exactly as strict as before. The port must still be seen as open while the external tool runs. After a MEM import the type code must still read 0x3700, and record 0 must still be marked in use. These checks now run against the workspace the test owns, which pins down that the window writes into the state it was given and not into some hidden instance.